Writing a bit at a very large index makes the bit string grow to that many bytes at once. This can exhaust memory or abort before the configured memory limit is reported. Clearing a bit past the end grows the string too, though nothing changes. Oversized requests should be refused through the usual memory-budget reporting, and clearing such bits should cost nothing.

Right now set_bit works out the byte as a size_t from index / 8. When that byte is past the end, it resizes the string to byte + 1 without asking anything. A huge index therefore asks the allocator for an enormous buffer directly, and the memory budget is never consulted. The narrowing to size_t can also lose the high bits of a 64-bit index. Clearing a bit past the end grows the string only to write a zero, and bit_at probably already reads those bytes as zero.

I'll keep byte as uint64_t. If it is past the end and value is false, I'll return early. Otherwise I'll call require_memory(byte + 1) before resizing, so the budget check sees the full 64-bit size before the cast to size_t. This is the same pattern the leaf allocator and the element slicing now use. The new include of memory_budget.h is needed for this.

Tests should check three things. Clearing a bit at a huge index leaves the string unchanged. Setting a bit at a huge index is refused through the budget and does not try to allocate. Ordinary set and clear behave as before.